The main window's title shows only the project's file name and folder. It gives no sign that the project has unsaved edits, or that it was opened read-only, as a keyboard backup is. Users can easily close or overwrite work without knowing its state. The title should show the standard "modified" marker whenever there are unsaved changes, and a read-only note when that applies. Both must stay current after every edit, undo, redo, open and file drop. A file or folder name that itself contains "[*]" must still appear literally.

At present UpdateTitle stores the path in m_document and builds the title with MakeWindowTitle(path). Nothing refreshes the title afterwards. NoteChange only records an undo snapshot and calls UpdateCommandStates, once at the end and again before each early return. So an edit, an undo or a read-only switch never reaches the title. In dropEvent, OpenProject runs and SetReadOnly(false) follows it, and nothing refreshes the title or menus after that.

I will use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified(HasUnsavedChanges()). That is simpler than assembling an asterisk by hand. MakeWindowTitle gains a readOnly flag and appends the IDS_TITLE_READ_ONLY text after the marker. Qt renders "[*][*]" as a literal "[*]", so any "[*]" in the name or folder has to be escaped. Otherwise Qt would take it for the window's placeholder.

A single RefreshTitle reads the path and read-only state from m_document. UpdateTitle calls it, and so does StepHistory, because undo and redo change the saved state. I split the snapshot logic out of NoteChange into RecordChange. Its early returns then no longer need their own UpdateCommandStates calls. NoteChange then does the snapshot, the menu update and the title refresh in that order. dropEvent calls NoteChange whether or not the open succeeds, which probably also covers the read-only reset. The header comments need updating.

Tests for MakeWindowTitle should pin down several cases. The marker sits directly after the name in every existing case. The read-only note appears between the marker and the folder. Names and folders that contain "[*]" come out doubled.